Opening a document from the File menu has three problems. The opened file becomes the live state file, so anything set while it loads, or afterwards, is written straight into it before the user saves. A file that is not a Quarbel document gets keys written into it and is spoiled. Opening a document that is already open creates a second window, and the two then save over each other. Pictures named relative to the document should also be found beside the document, not relative to wherever the program runs.

Today mnuOpen_Click sets m_state.IniPath to the chosen path and calls RestoreWindowState with m_state. From that point the document itself is the file that live state goes to. A slider set from the file's values writes back into IniPath, so the document changes just by being read. Every later adjustment lands in it as well, with no Save. And if the user picks something that is not a document at all, such as an INI or text file that happens to exist, the same writes add keys to it. The user's file is damaged.

I read the document through a copy of the state instead. I build a local AppState named reading with IniPath pointing at the document and restore from that. Meanwhile m_state.IniPath is cleared, so a write triggered during the read names no file. The path travels in a separate OpeningPath field, which the new DocumentWindow takes in Form_Load as its documentPath. That window then claims a working file of its own through claimStateFile. After restoring, I copy back only the values the rest of the open needs: the three picture paths, StereoName and MonoOrColor. Once the new window exists, I write a snapshot of m_state to that window's lblIniName. From then on, live state goes to the working file and the document changes only on save. This fits the Save As behaviour, which now keeps the working file rather than rebinding to the saved file. One alternative is to keep IniPath on the document and suppress writes while loading. I reject it because later edits would still land in the document.

Foreign files get refused before anything is detached or changed. I ask classifyDocumentFile for the file's kind, and a Foreign result brings up an exclamation message and returns. The message names the path and asks for a *.qbd file. I only classify when documentFileProblem found nothing. If a problem was reported and we carry on, the existing runtime-error path handles that case as before. I also set pathMustExist on the dialog request so a typed-in name that does not exist is stopped at the dialog.

For a document that is already open, I walk documentWindows() and compare each window's documentPath with the chosen path. Windows with no document path are skipped, since a new unsaved document cannot match. The comparison has to treat two spellings of one file as equal, for example a ".." in the path or a symlink. So I compare canonical paths first. A canonical path is empty for a file that no longer exists, so I fall back to comparing cleaned absolute paths. On a match I show the subwindow normally, raise it, make it current and return. That return comes before detachCurrentDocument, so the current document's state is left alone.

Picture paths stored relative to the document go through picturePathFromDocument with the document path. I loop over pointers to the three AppState members so the same rule applies to all of them.

Tests should pin down several things. Opening a non-document file leaves its bytes unchanged, shows the message and creates no window. Opening an open document a second time, including under a differently written path, creates no second window and activates the first one. The document file is byte-identical after an open and after moving a slider. IniPath afterwards names the window's working file, not the document. A relative picture path resolves beside the document. Existing open tests that expected state.IniPath to equal the document path probably need updating.